Wide pens on a geometric or extended pen have lost their dash pattern: ExtCreatePen's dashed and user styles draw solid once they are wider than a pixel. On vector output, wide strokes also come out only as filled outlines, not as real lines. Wide pens should dash as on NT, with their own caps, joins and miter limit. Vector pages should keep them as true strokes whose overlaps paint once.

Today the wide-pen path in the DC code builds an outline per figure (WideOutline, SignedArea, AddPiece) and fills it by winding. The caps and joins sit loose on PenInfo. ResolvePen computes geometricType and then throws it away, so a geometric dashed pen wider than a pixel never gets a pattern. The backend interface has StrokeCosmetic but nothing that takes a wide pen whole, so every backend only sees polygons. I want a description of the geometric pen in device terms: colour, width, the PS_ENDCAP and PS_JOIN bits, the miter limit from the DC, and dashes in device pixels that restart at each line. I also want a list of connected lines, each open or closed. A virtual StrokeWide takes both.

The default stays raster-friendly. It fills the pen's outline, dashes included, by WINDING through FillPolygons, so existing backends keep working. The vector backend overrides it with a single cairo stroke so overlaps paint once. The outline code probably moves into its own file that the DC code includes. The override has to guard against non-finite or zero-period dashes and a miter limit below 1. Tests should pin down four things: predefined styles dash in units of the width, and user styles in scaled logical units; CreatePen's dashed styles stay solid when wide; overlapping lines don't double-paint under XOR; and a single-point line still draws a cap.